Reading the install folder takes three platform steps: open the game's user key, query the DataDir value, close the key. The text-registry backend keeps a separate key-existence check that only supports this, and that check accepts a key when just a section below it exists. I want the folder read in one step that looks the value up under exactly its own key. A value that sits only in a subsection, such as Saves, must not count. The tests and the fuzzer should cover that lookup and drop the key-existence check.

Today ReadDataDir calls PlatformOpenUserKey on "Software\\Brenmo\\Olvan" and then PlatformQueryValue for "DataDir". It closes the key afterwards and blanks DataDir on any failure, or when the 260 bytes hold no zero. In the text backend, opening the key rests on RegistryHasKey, which returns true for the section itself or for any section below it. That matches how a real registry treats a key that exists only as the parent of a subkey. The program never cares whether the key exists, though, only whether the value can be read. So I plan to fold the open, query and close into one platform read keyed by path and value name. ReadDataDir then shrinks to that read plus the existing memchr check. After that RegistryHasKey has no caller, and the fuzzer should stop exercising it.

This does change one behaviour. A DataDir line under "[Software\\Brenmo\\Olvan\\Saves]" used to pass the key check. It must now count as not found, because the value belongs to a different key. I am not keeping a separate "has key" helper that nothing would use.

The old test becomes a test of the value lookup through Query, checking whether the code is RegistryOk. Every case carries the same DataDir line, so only the section header decides the result. It should still be found inside the key built by InKey and under a header in different letter case. It should be missed under a subsection, a sibling like Olvan2, the parent Brenmo, or a header missing its closing bracket. It should also be missed in text without the registry header, and where the "section" line actually continues hex data from the previous value. The last case is a section name with an embedded zero byte. I build that string with an explicit length so the zero stays in.